The format definition dialog and the gage setup dialog each carry their own copy of the poll-timer handling: F1 opens help and the continuous-poll checkbox triggers a read, but only while the dialog is active. Keeping two copies lets them drift apart. One shared behaviour is wanted.

Today FormatDefinitionDialog::OnTimer ignores any timer other than IDT_POLL and returns when the dialog is not the active window. Otherwise it posts a BN_CLICKED WM_COMMAND for IDC_HELP_BUTTON if F1 is held down. If IDC_FORMAT_CONTINUOUS_POLL is checked, it also posts one for IDC_FORMAT_POLL_READ. GageSetupDialog::OnTimer does exactly the same with its IDC_SETUP_* controls. I will move this into the shared dialog helpers as a free function. It takes the dialog handle plus the help, checkbox and read-button ids, so each dialog only checks the timer id and passes its own controls.

The presses must stay posted, not sent, so the read runs after the tick returns. The active-window check has to stay inside the helper. Inside the helper I get the control handle with GetDlgItem instead of the member Control(); that should give the same HWND. A test should pin down three things: nothing is posted while the dialog is inactive, F1 alone posts only help, and the read button is pressed only when the checkbox is checked.